Filling a polygon and drawing a plain one-pixel solid line cost more than they should. Every polygon row is built as a span list and handed through a per-row callback, even though most rows are crossed by just two edges. Every LineTo goes through the general outline path. These calls are frequent and small, so the overhead shows. I want both made cheaper with no visible change: the same pixels for every shape and mix, including shapes that run off the surface, and damage that still covers everything painted.

Today draw_polygon fills the interior by calling scan_polygon with a lambda held in a std::function. For each row that lambda gets a vector of spans, calls fill_span on each, and grows a touched box that later becomes the surface damage. Inside the scan, every row with active edges pushes each walk's x into xs and runs spans_of_row to build the list, whatever the number of edges. For a typical convex shape each row is crossed by exactly two edges, so that work is pure overhead. LineTo always builds a two-point path for paint_outline, even for a thin solid pen.

I plan to make the scan a template over a sink that has two entry points: row(y, spans) for the general case and one(y, x0, x1) for a single clamped span. While exactly two edges are active, the scan runs a tight loop up to the first edge end, the next edge top or clip.bottom, whichever comes first. Each row is then two edge steps and at most one span. scan_polygon keeps its RowSink interface by wrapping it in a list sink. A new fill sink, exposed through a fill_polygon entry point in the polygon header, calls fill_span directly and tracks the box. I could have kept the std::function and only sped up the two-edge case inside scan_polygon, but then the indirect call per row stays. A template sink lets the direct fill inline it. LineTo gets a shortcut to draw_thin_line for each visible rect when the pen is Thin and PS_SOLID, and resolve_target learns to skip objects a call doesn't use.

Several edge cases need care. The two-edge loop must clamp both x values to clip.left..clip.right and emit nothing when a is not less than b. This is what happens when the shape lies off the side of the surface. After the loop, y must be stepped back by one, because the outer loop increments it. The damage box must still cover every filled pixel. Also, draw_polygon used to skip the fill when the brush mix was a no-op. Now it only checks for a null brush, so I should check that a no-op mix still does no harm or cheap work inside fill_polygon.

The tests should pin the outcomes, not the mechanism. For the fill, I'll use random polygons of 3 to 8 points drawn from -20..100 on an 80×60 surface, filled with the alternate rule and an XOR mix of 0x00FFFFFF over 0x01010101. Each pixel must read 0x01FEFEFE exactly where reference_row marks it inside and stay unchanged elsewhere. The taken damage must contain the box of painted pixels. The test file needs <climits> for INT_MAX and INT_MIN.

For thin lines wholly inside the clip, draw_thin_line's own pointer walk must light the same pixels as walk_thin_line. I'll run 2000 random endpoint pairs on a 64×64 surface, often forcing very short lines so that every octant and both directions are covered, including degenerate ones. Each pair is tried with both a copy mix and an XOR mix, since XOR exposes a pixel hit twice. The two surfaces must compare equal byte for byte.